Windowed controls are not cleaned up or kept in sync properly. Destroying a container while the focus sits on one of its children can leave the form pointing at a control that is gone. Toggling TabStop probably never reaches the toolkit widget, so Tab navigation ignores it. Both should work reliably, including mid-destruction.

Today TWinControl's destructor destroys its handle, cuts its children loose by nulling their FParent, and leaves the rest to the TControl destructor. That destructor calls FParent->RemoveControl(this) when the object is already only a TControl. So RemoveControl has to find the control in FTabList by comparing it as a plain TControl pointer. The form is told nothing while the children still hang below this control. By the time TControl's destructor runs, the children are detached, and the form cannot tell that its focused control was inside. I will call ParentForm()->ControlLeaving(*this) at the top of the TWinControl destructor, skipping forms via FIsForm. ParentForm now checks FIsForm rather than using dynamic_cast, so it still works during teardown. I will also erase this control from Parent()->FTabList there, while it is still a TWinControl.

With that, RemoveControl can use an honest dynamic_cast. A half-destroyed control fails the cast and is skipped, because it has already left the tab list. SetTabStop should return early when the value is unchanged and otherwise raise Changed(TChange::TabStop), so the Qt peer can update its widget's Tab focus policy. Tests should cover three cases: destroying a panel whose child has the focus clears the form's focus, the tab list holds no dangling entry afterwards, and toggling TabStop reaches the peer exactly once.